The setup wizard's frameless frame always asks for a translucent background and paints a soft shadow bitmap around the embedded host dialog. On desktops that cannot display per-pixel alpha, such as when compositing is off, the translucent areas do not show as clear, and the frame's shadow margin appears as a visible band around the wizard. On such desktops the wizard should show no shadow and no visible frame, only the host dialog itself.

Right now the CBriskoDlg constructor sets Qt::WA_TranslucentBackground unconditionally and renders shadow_ with ShadowBitmap::Render at the frame size. paintEvent then draws that image with CompositionMode_Source. That only looks right when the window manager blends per-pixel alpha. Without it, the margin outside the host is probably drawn opaque, so the shadow turns into an ugly border. I'll ask PerPixelAlphaWindowsShown() once at construction. Only when it returns true do I set the translucent attribute and render the shadow. Otherwise I leave shadow_ null and clip the frame with setMask to the rectangle the host covers: kHostInset on each side, kWidth − 2·kHostInset by kHeight − 2·kHostInset. Masking is better than painting the margin a solid colour, because the window then really is the host's size on screen and nothing of the frame shows. paintEvent has to return early on a null shadow_, since the host covers all the visible area anyway.

Callers of shadow() now have to cope with a null image, so I'm documenting that on the accessor. Any code that draws or samples shadow() needs a look. The check runs only once, so switching compositing on or off while the wizard is open isn't handled, and that seems acceptable for a short-lived dialog. A test should cover both branches: with alpha available, the attribute is set and shadow() is non-null. Without it, shadow() is null, no translucent attribute is set, and mask() equals the inset host rectangle.